When a real-time input run keeps its tags but the finished lyrics text is not written (for example, the save dialog is cancelled), the main window still reports no unsaved edits. The user can then close or open another file without being asked, and lose those kept timings. Kept tags should count as unsaved work until a finished text is saved.

Right now `hasUnsavedEdits` only compares `currentTexts()` (header, start and body) against `m_savedTexts`. After `RealtimeInput::run`, the window copies back the exact times and calls `rememberTextsAsSaved` only when `lyricsTextSaved` is set. A run whose finish dialog wrote the tag file but not the finished text leaves the boxes unchanged, so nothing looks dirty, even though the kept times exist only in the work folder. Comparing exact times as if they were texts would be awkward, and it would also flag times that came back from a run that kept nothing. So I track a separate flag instead. The realtime code sets a `tagsSaved` flag in the context whenever `savedExactTimes()` is present. The window sets its own flag from it only when the lyrics text was not saved, and `rememberTextsAsSaved` clears it. That way New, open and save all reset it too.

The header comments for `hasUnsavedEdits` and `rememberTextsAsSaved` should now speak of the document, not just the boxes. The test should open a file first so that the document starts clean. Then, for each way a run can end, `hasUnsavedEdits` should equal whether the tags were kept.